On the RLE page, "Save tiles as PNG..." lays the tiles out differently from the preview. The preview stacks four tiles to a cell, but the saved sheet uses the default column layout. A picture saved there and edited comes back wrong through "Compress from:". The saved PNG should match what the preview shows, for both compression pages. It should also round-trip back into tiles correctly. The preview menu should offer a way to undo the last change to the tab's ROM.

Right now the compression pages' sheet shape is private to the sheet-drawing code. CELL_WIDTH_TILES is 1 and SHEET_WIDTH_TILES is 64. The cell height is passed in separately for each call. SaveTilesAsPng ignores all of this and writes DEFAULT_SHEET_COLUMNS plain tiles. So only the LZH layout (one by one) matches. The RLE sprite layout of four tiles stacked top to bottom does not. I want each CompressionPage to carry its own TileCell as sheetCell, so the preview, the saved PNG and compression read the same layout. The pages will also share a PREVIEW_SHEET_COLUMNS of 64 cells to a row. That is better than threading the cell height through each call site. The shown tiles should remember their cell too, so the save uses what is actually on screen.

The undo action also needs to redraw the entry or block from the ROM as it stands afterwards. For that, each page gets a showFromRom callback taking the ROM path. Those callbacks probably wrap ShowLzhEntry and ShowRleBlock. Tests should pin several things. An RLE sheet saved as PNG and compressed back should give identical bytes. That should hold both with the recorded cell and when a picture has lost its record and falls back to the page cell. The status text should name the cell when it is not the default.